Builds with sanitizers enabled should compile the polling-thread lifetime tests cleanly. Today, when SKERRIN_SANITIZED is defined, the helper that starts a thread without room for a stack is still compiled even though the sanitized test path probably never calls it.

StartWithoutRoomForAStack reads /proc/self/statm, builds a CPollingThread from the fake card, sheet, UI and clock, and returns what Start() reports. ThreadTheSystemRefusesIsReportedNotThrown takes a separate branch under SKERRIN_SANITIZED, probably because squeezing the process under sanitizers does not behave as it does in a plain build. In that build the helper is probably defined but never used. If it has internal linkage, that likely produces an unused-function warning, which could fail a warnings-as-errors build.

The smallest fix is to put the helper under an #ifndef SKERRIN_SANITIZED guard, the inverse of the #ifdef SKERRIN_SANITIZED branch in the test that uses it. That way both build modes compile only what they need, and the test body does not change. I am not touching the test logic. The UiRequestQueue work is separate: it replaces descriptor exhaustion with an injected eventfd maker that fails. No new test is needed here. The check is that the sanitized and plain builds both compile without the warning.